In battle, when a hero's active skill comes ready, the countdown number on that hero's head does not reliably show it. The head should read 0 once the skill is ready, so players can tell which hero to tap, and the play-through test should check this.

After a battle step, BattleScene::onOneBattleStep ends the operating hero's turn and calls UpdateAllProgress, but it probably never refreshes the numbers on the heroes' heads. A skill can then be ready, and a tap on the head chooses it, while the head still shows an old count. I plan to call checkCorpsActiveSkillNums(true) inside onOneBattleStep, before UpdateAllProgress, so every step updates the counts. Refreshing once per step keeps the heads in line with the state that decides readiness. Doing it in the tap handler instead would leave the numbers wrong until the player touches a head. I still need to confirm what the true argument does in that function.

In the play-through test, once a ready hero is found and its slot is checked against getHeroHeads(), I look up the widget named skill_num_<slot> under that head. The button uses slot+1 in its name, button_head_<slot+1>, but the label uses slot itself. I dynamic_cast the widget to a LabelAtlas, assert that it is not null, and expect getStringValue() to be "0" before the head is pressed. That check catches a stale count on the head that came ready.